A sprite batch node can end up listing the same sprite more than once among its descendants. Today a script can call appendChild on a sprite the batch already lists, or append one sprite to two different batches, and the lists then disagree with what the batches actually hold. Removing a sprite from one batch's atlas may also not clean up the other batch properly. I want each batch to list a sprite at most once, however it was appended. Removing the sprite should take it out of that batch's list only, and clearing a batch should leave it empty and reusable. Otherwise descendant-driven work such as drawing, index updates and lifetime handling acts on stale or duplicated entries.

The test I'm writing pins down how getDescendants should behave. I still need to read appendChild and removeSpriteFromAtlas in SpriteBatchNode. My guess is that appendChild pushes the sprite onto the descendants list without checking whether it is already there. I also suspect removeSpriteFromAtlas finds its entry through the sprite's own atlas index or batch pointer, not through this batch's list. If so, a repeated append leaves duplicates. If the sprite was last appended elsewhere, a removal could hit the wrong slot or leave an entry behind.

I don't want to decide membership from the sprite's own batch pointer. A script can append one sprite to two batches, and the sprite remembers only one of them. Each batch has to answer for itself by searching its own descendants. appendChild should do nothing to the list if the sprite is already there. removeSpriteFromAtlas should erase the entry only if this batch lists it, and a second removal must then be a no-op that leaves the other sprite alone. removeAllChildrenWithCleanup has to leave the list empty, and appending afterwards must work again. I need to check whether descendants are retained. If they are, the retain and release counts must follow the deduplicated list, or the final pool drain will show leaks or dangling pointers.

The test takes two batches, the first holding two sprites, through the sequence I care about. It appends the same sprite repeatedly to both batches and checks both counts after every step. It removes the sprite from each batch, and from the first batch twice. It re-appends, clears, and appends the other sprite. At the end the first batch must list exactly that other sprite, and draining the pool must go cleanly.